When a chat flood passes the bubble cap, the message panel throws away a whole tenth of its history at once. A panel capped at kMaxBubbles then suddenly shows far fewer messages than the cap. The panel should always keep exactly the newest kMaxBubbles messages and drop only as many old ones as it must. The code that shows received text and picture messages also runs through one shared path that branches on message type to choose the sender name, and it is hard to follow. Each message kind should read plainly on its own.

Right now appendBubble adds the new item and then checks whether the count is over kMaxBubbles. If it is, it removes count − kMaxBubbles + kMaxBubbles / 10 rows from the top. One message past the cap therefore leaves kMaxBubbles − kMaxBubbles/10 bubbles, and the count drifts up to the cap again before the next batch drop. The comment says the batching exists so rows are not all placed again for every new message. The side effect is that a user in a busy class suddenly loses a large block of scrollback for no visible reason, and the number of bubbles kept is never steady.

I want the rule to be the plain one: after every append, remove row 0 while the count is above kMaxBubbles. In steady state that removes exactly one row per new message, and if the count is ever over by more, the loop still trims it to the cap. I accept the cost of one takeItem(0) per message past the cap in return for a panel that always keeps the newest kMaxBubbles. The scrollToBottom call after the trim stays. The incremental row-placement work that the batching was protecting probably goes away with it, and the bubblesSitOnTheirRows test that exercised it goes too. Whatever placement logic still exists elsewhere in the widget needs a look so nothing depends on the batch size.

Separately, showReceived takes a uid, a content, an IMMsgType and a nickname, and then picks the name with type == IM_Picture ? messageNickname : sender.userName. The text slot passes an empty string for the nickname just to fill the argument. I will inline the body into slot_receiveTextMsg and slot_receiveImageMsg. Text uses textData.content, IM_Text and the roster userName. The picture uses imageData.url, IM_Picture and imageData.nickname. Each slot keeps the empty-content guard with its own warning: "text message without content" and "picture message without url". Both warnings still end in "nothing shown", which badReceivedMessagesShowNothing matches on. Each slot logs its info line only after the bubble is appended.

In the header, the showReceived declaration goes. The immsgtype include was there for that signature, so it can go as well, but I need to check that the source file still gets IM_Text and IM_Picture through its own includes. The kMaxBubbles comment must stop talking about a tenth.

historyIsBounded should pin the new behaviour down. Send kMaxBubbles + 1 texts numbered from 0 upward. The list count should equal kMaxBubbles exactly, and the first remaining bubble's labelMessage should read "1". That proves only the single oldest message was dropped.